The log window and the temperature window each carry their own copy of the same periodic-refresh setup: an immediate refresh, then a timer that redraws while the window is visible. Both record windows should share one definition of this behaviour so it cannot drift between them.

Today LogWindow's constructor creates a QTimer member, sets it to refresh_ms, connects timeout to a lambda that calls refresh() only when isVisible(), starts it, and refreshes once. TemperatureWindow has the same block, its own timer_ member, and its own forward declaration of QTimer. Neither class touches timer_ again after construction, so the member only keeps the pointer around. The timer is parented to the window, which already owns it, so nothing depends on keeping that member.

I will move the block into window_layout as refresh_while_visible(window, interval_ms, refresh), next to the other shared window helpers. The helper parents the timer to the window and uses the window as the connection context, so ownership and teardown stay the same. Both windows then drop timer_, the QTimer include and the forward declaration. A test should confirm that refresh runs once at construction and then only on ticks while the window is shown, not while it is hidden.